The task-store benchmark prints its two ratios, register at full size against systemctl daemon-reload and listing against list-timers, with a goal next to each. A reader still has to compare every number to its goal by eye, and nothing marks a run that misses. The listing goal should also tighten from 1.0 to 0.8. Each ratio line should state plainly whether it meets its goal and name that goal. This matters because the other benchmarks are getting the same treatment, so misses can be spotted across all of them consistently.

Today main measures register times at full size, daemon-reload times, listings and list-timers runs. It prints their medians and two ratios, Median(late) / Median(reloads) and Median(listings) / Median(listTimers), and the goals (<= 1.5 and <= 1.0) appear only as fixed text in the format string. Nothing evaluates them, so a regression shows up only if someone reads the numbers carefully. The other benchmarks are switching to a shared BenchGoal::Verdict helper, which takes a goal description and a boolean and returns a string to print. This file should use the same helper rather than its own pass/fail wording, so every benchmark reports misses the same way.

I'll compute each ratio once into a named local, registerRatio and listRatio, then print it and pass the comparison to Verdict. Otherwise Median would run twice on each pair and the comparison could quietly drift from the printed value. The listing goal moves to <= 0.8, and both the printed text and the comparison have to change together so they agree. The description string also names the goal: "list 500 tasks <= 0.8x list-timers" assumes 500 tasks, which is probably the default count. That is worth checking, because the task count comes from the command line. The comparisons are inclusive (<=), matching the printed goals.

I'll include BenchGoal.h, and I'll wrap the long statements I touch so they stay within line length. The process still returns 0 here. Whether Verdict itself records failures or affects the exit status is the helper's business, and I should check that. A quick check should confirm that a ratio equal to the bound reads as met, and that one just above 0.8 for listing reads as missed.